When a central NCM row is updated in place, each terminal reloads its NCM table and writes a log line. The change-propagation test still requires an empty log after every step, so it does not allow these lines. The test should expect exactly one reload line per terminal and still catch any other log output.

In EachCentralChangeReachesTheTerminalsInTheNextCycle, each step runs a central statement, checks the terminals' versions against the central maximum, and then requires textoLog() to be empty and avisos_ to be empty. A step whose central statement starts with "update ncm" changes an NCM row without adding a new key. The export probably notices the changed content and reloads the whole NCM table on each terminal, logging ":Tabela NCM recarregada no terminal por conteúdo diferente: " once per terminal. That is expected behaviour, not noise, but the empty-log check treats it as a failure.

I don't want to drop the empty-log check or filter out every message that mentions NCM. Either would hide real problems. Instead, only on those update steps, I count occurrences of that exact message, expect 2 (one per terminal), and then call apagaLog(). The existing empty-log and empty-avisos_ checks still run on every step, so any extra line on the other steps, or any warning, still fails the test. Other steps keep their current checks.